Two tables map a device format to its pixel layout: one turns pictures into textures, the other describes what a lock of a draw target reads back. They are kept in step by hand and have already drifted in shape. Only the lock side knows the channel formats of drawable kinds 14-24. I want one shared mapping that both sides use. Locks must read exactly as they do today, with the screen's alpha formats still giving colour only. Pictures must still be refused when the texture is DXT or a channel-only drawable format.

Right now this file keeps a private GpuColorFormat in its anonymous namespace. It covers the seven colour formats: A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4 and A8B8G8R8. Anything else gets -1. Separately, the lock code has ColorFormatOf. That function repeats the same masks but drops the alpha on A8R8G8B8 and A1R5G5B5. It then falls back to a kChannelLayouts table for the L8, A8L8, V8U8, L16, G16R16, A16B16G16R16, the 16-bit float and the 32-bit float formats, which it describes by channel count, bit width and a float flag. The masks are the same knowledge written twice, and any new format has to be added in both places.

I'll make GpuColorFormat the single source. It leaves the anonymous namespace and gets a declaration in the header, which now includes platform/gpu.h for GpuFormat. The channel table moves into this file, and GpuColorFormat falls through to it after the colour switch. ColorFormatOf becomes a thin wrapper. It renames A8R8G8B8 to X8R8G8B8 and A1R5G5B5 to X1R5G5B5, then delegates. That keeps the rule that the screen's own formats lock as colour alone, and it gives the rule a comment in one place. The other option is to have this file call ColorFormatOf. I reject it because the lock's alpha-stripping would then leak into uploads, and A8R8G8B8 textures would lose their alpha on transfer.

Widening GpuColorFormat changes what TransferToHwImage sees. Today a channel format fails the lookup and the transfer is refused. After the change the lookup succeeds for L8, R32F and the rest. So the guard also has to reject a nonzero dstFormat.channelCount. I'm assuming MakeColorFormat records the channel count it is given, which is probably the case but worth checking. The short-circuit matters here: dstFormat is only read after GpuColorFormat has returned 0, so a failed lookup never reads an unfilled struct. The logged message still talks only about DXT textures even when the target is a channel format. I'm leaving the text as it is in this change.

Callers that relied on -1 meaning "not a colour format" need a look. Any other user of GpuColorFormat now also gets channel layouts back and must check channelCount if it only handles masks. Inside this file, TransferToHwImage is the only caller I'm changing. The header comment should say that 0 is returned for formats with a layout and -1 for those without one, such as DXT.

The lock-side test helper CheckInverted decodes pixels by hand today. It assembles bytes into a word and calls PixelToColor. I'll switch it to GetBaseImagePixel so it reads through the same path as everything else. Otherwise it keeps its own copy of the layout assumptions.

Tests should pin down several things. Locking an A8R8G8B8 or A1R5G5B5 target still reports no alpha mask. Locking A4R4G4B4 and A8B8G8R8 targets still keeps their alpha. Each channel format still locks with its channel count, width and float flag. Transferring a picture into an A8R8G8B8 texture keeps the alpha mask. Transferring a picture into an L8, G16R16F or A32B32G32R32F drawable returns -1, and so does transferring into a DXT texture without compressed source. The inverted-colour check should still pass through the new pixel reader.